The Settings window has three problems. First, any text field (SMTP server, e-mail address, POP server, username, password, outside-line prefix) quietly cuts a value at 32,767 characters, even though the settings file accepts values of any length. Second, a screen reader cannot tell which edit box is which, because the boxes carry no name from the label beside them. Third, the window should be left only through its own Save and Close buttons, but the title bar still shows a close button. Long values should be saved and reloaded in full, every field should be announced by its label, and the window should have no title-bar buttons.

Right now TForm11 is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Asking for a title bar is the problem. Window managers keep a close button on any title bar they draw, so leaving out the button hints does not remove the button. The only reliable way to get no title-bar buttons is to ask for no title bar, which means dropping WindowTitleHint and keeping CustomizeWindowHint. Without a title bar the window manager probably draws no frame either, so the window would have no visible edge. I plan to override paintEvent: call the base paintEvent, then draw a one-pixel rectangle in the palette's Dark colour along the inside of rect(). This keeps the fixed-border look without depending on the platform.

The truncation comes from QLineEdit. Its default maxLength is 32,767, and the settings file sets no limit of its own. I will raise maxLength to std::numeric_limits<int>::max() on all six boxes. That includes PasswordEDT, which is not in the existing loop that installs the line-break validator. I am keeping it as a separate loop rather than folding it into the validator loop, because the two sets of fields differ. The validator loop stays exactly as it is.

For the screen reader, the labels are created in the `field` lambda and as `prefixLabel`. Setting each label's buddy to its edit box is the usual Qt route: the accessible bridge then takes the box's name from the buddy label's text, colon included. I prefer this to setting accessibleName by hand, because the name follows the label automatically if the label text ever changes. The check box, the radio buttons and the push buttons already take their names from their own text, so the test only needs to confirm them.

The first test fills each of the six fields with a different letter and a different length, 40000 plus the field's index. That way a cut value, or two fields swapped, shows up as a mismatch. After SaveBTN, the test checks the in-memory Settings through f.main->CurrentSettings(). It then stops and restarts the fixture and reads the boxes again, so the full round trip through the file and back into the boxes is covered. This matters because the edit box itself would cut a value on the way back in.

The second test queries QAccessible for each named widget and compares its Name with the expected label text. For the six edit boxes, that is the buddy label's text including the colon. The test also asserts that CustomizeWindowHint is set and that none of WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint or WindowMaximizeButtonHint is set. Both tests need entries in the test class header and must end with VERIFY_DIALOGS like the existing tests, so an unexpected dialog still fails them.